On the login screen, a burst of keys that arrives between two drawn frames should be handled exactly as if it were typed slowly. This happens with a fast typist or a scripted keyboard. Every key press and every piece of typed text should arrive, in the order it was sent. A Tab in the middle of the burst must move the focus before the text that follows it is applied. Otherwise that text can end up in the wrong field, or be lost. We need this pinned down by a test.

The existing keyboard tests on this screen press one key at a time and draw frames between keys. That never exercises the case where several events are waiting in the SDL queue at once. The risk is that the path from the event queue to the focused control handles only part of a burst per frame, or applies text and key events out of step. Tab is the most sensitive case. If the focus change is deferred to a later pass while the text after it goes straight to whichever control currently holds the focus, the "secret" part would be appended to the user name. I still need to look at how the screen drains the queue and when the focus move takes effect.

I want the test to inject raw events through SDL_PushEvent rather than the fixture's usual key helpers, so that everything truly sits in the queue before a single frame runs. Text goes in as SDL_TEXTINPUT events, copied with strncpy leaving room for the terminator. Keys go in as a keydown/keyup pair with the scancode, the matching keycode and an optional left-shift modifier. The file may need <cstring> for strncpy.

The burst is "Carol", Tab, "secrex", Backspace, "t", followed by twelve frames. The test then checks three things: the user name field reads "Carol", the password field reads "secret", and the focus sits on the password field. That covers ordering and also an editing key inside the burst. A second burst of Shift-Tab, Tab, Tab must end on the save-password checkbox. That checks that backward and forward moves queued together are each applied once, in order, rather than merged or dropped.